The general-load editor dialog `carga` pulls its language and message box from process-wide globals. That makes it hard to test and inconsistent with the other dialogs, which now receive their session and platform services from whoever opens them. `carga` should be built the same way, with no hidden global lookups.

Today `carga` takes only the `EditorCargaGeneral` and a parent. The constructor reads the language from `SesionActual().Idioma`, and the catch block in `Command1_Click` falls back to the same global when the window has no language of its own. The warnings in `ValidarBloque`, `ValidarPorcentaje` and that catch go through `AdvertirEnControl` without naming a message service, so it probably fetches one globally. Dialogs such as `aparatos`, `expan`, `presento20` and `propaganda` are moving to hold a `Sesion` reference and a `plataforma::Servicios` reference, passed in at construction. I'll do the same here rather than add a default that quietly reads the globals. Such a default would keep the hidden dependency alive.

The constructor is no longer `explicit`, because it now takes several required parameters. The session can be a const reference, since `carga` only reads the language. In the header I forward-declare `Sesion` and `plataforma::Servicios` to keep includes light. `AdvertirEnControl` has to accept the message service as a parameter, and every caller that creates `carga` needs updating. The parent window's language should still win over the session's. A test could build `carga` with a fake `Servicios` and check that a bad block or bad percentage shows its warning through that fake and then clears the combo's text.